Several DSP units each carry their own copy of the decibel-to-neper constant (in one direction or the other) and their own copy of the three-step sample-rate ladder (up to 48 kHz, up to 96 kHz, above). These copies can drift apart silently. The NW4 processor's FIR length and shelf curve math should rely on shared definitions so that every unit scales with the sample rate in the same way and converts decibels with the same constant. Behaviour must not change.

Today QSDNW4DSP::firLength picks the FIR length with a nested ternary: 2048 at or below 48000, 4096 at or below 96000, 8192 above that. The Fennic FFT size and the Dorrel and Okrel look-ahead lengths repeat the same cut points with base sizes of 1024, 128 and 512. The file also defines its own kDBPerNeper (20 / ln 10) for the shelf curve, and the other units define the reciprocal under two different names. Each copy is correct on its own terms, but nothing ties them together.

My plan is to use a shared rate tier that returns 1, 2 or 4, so each unit multiplies its base size by the tier. Okrel already computes exactly this multiplier as its local `e`, which makes a 1/2/4 multiplier a better fit than a helper that takes the three sizes. With a base of 2048, the results 2048, 4096 and 8192 match the current values. The conversion constants move into a shared decibels header, and the local kDBPerNeper goes away in favour of qsd::kDecibelsPerNeper in shelf(). kShelfGainDivisor stays local, because it encodes a different relation (2^(|g|/6)). Rates of exactly 48000 and exactly 96000 must stay in the lower tier, so the shared helper has to keep the `<=` comparisons.

To lock this down, a test should check that firLength returns 2048, 4096 and 8192 at 44.1k, 48k, 88.2k, 96k and 192k, with both boundary rates landing in the lower tier. It should also check that a treble or bass shelf curve matches the current values to within rounding. The shared constant has to equal 20 / ln 10, and it is worth confirming that its stated precision matches the old 8.68588963807.